ReadAt and WriteAt each carry their own copy of the same loop for moving a whole buffer at a file offset. That loop retries on EINTR, advances past short transfers, and turns a premature zero-length result into EIO. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation, with callers seeing exactly the same behaviour as today.

Today ReadAt calls ::pread and WriteAt calls ::pwrite, each inside an identical loop. A negative result with errno EINTR retries. Any other non-positive result fails, and a zero result first sets errno to EIO. A positive count advances data, size and at. The only differences are the syscall and the constness of the buffer. I plan to move the loop into one template parameterised on the byte type and on the transfer callable. Passing ::pread or ::pwrite as a function pointer keeps the call sites trivial and avoids a runtime read/write flag or branch. Byte deduces to uint8_t for reads and const uint8_t for writes. Pointer arithmetic and argument conversion to void* or const void* keep working.

Both wrappers keep their signatures, so callers should need no change, though that is worth a quick look. I will add a short comment on the semantics, including that hitting end of file early counts as an I/O error. Tests should pin that a zero return yields false with errno EIO, that EINTR is retried, and that short transfers still complete the whole buffer, for both reading and writing.